When samples are told apart with `count -x`, the sample barcode has to come from the read header. Some libraries carry the sample barcode inside the read, next to the constants and the barcode. The layout language has no way to mark that stretch as the sample's. Users want to write it in the layout as `<n>`, for example `TTGA<6>CACCG[4](3)`. Its letters must go to the sample lookup and must not become part of the counted barcode or the UMI. Layouts that cannot work should be refused with a clear message.

Today `read_bracket` knows three openers. `[` gives barcode, `{` gives skip, and anything else is treated as `(` for a UMI, closing with `)`. A UMI has a single length, so the `-` range is refused for it. Nothing in the layout can name a sample barcode, so `count -x` must rely on the header index. I'll add a `sample` value to `element_kind` and let `<` open a slot that `>` closes. That keeps the notation in line with the other brackets, and the parser's single-length rule can serve `<n>` just as it serves `(n)`. I prefer this to reusing a `{n}` skip and cutting the letters out afterward, because the matcher already places fixed slots and gathers their letters by kind.

The refusals need to cover several layouts. One with only `<8>` has no barcode slot. `<0>` is empty. `<6-8>` gives more than one length. An unclosed `<6` must be caught. A variable-length element such as `{1-3}` directly before `<6>` must be refused, because only a constant can be searched for within that element's range. Each should produce the message the test table expects.

On the matcher side, `letters(element_kind::sample)` and `gather(element_kind::sample, ...)` should return only the sample slot's letters. The barcode and UMI counts must stay the same as in a layout without it. `layout::has(sample)` should be true only when `<n>` is present, and false for a similar layout that uses a skip. The test should check placement in a read with leading and trailing letters. It should also check that a read too short to hold the slot fails to match. The code that looks up samples still needs a look, so it takes these letters instead of the header index whenever the layout has the slot.